When a playlist selection is overtaken by a later one, the earlier, slower one can still decide which store stays open. It can also mark its own playlist as the selected one, so the playlist shown as selected is no longer the latest choice. The latest selection should always own both the open store and the shown choice.

Today choose() bumps m_selections, saves the recent playlist id, and then awaits m_storage.initDataStroage() without any ordering. Two selections can open stores at once. If the earlier open finishes last, its store stays in use under the later selection. select() then always adds SelectPlayList with its id once choose() returns, so a slow, superseded selection overwrites the later selection's shown choice. The bool result can't tell "stopped" from "superseded". I'll return a three-way Choice: Selected, Stopped, Superseded. start() emits dataLoaded(false) only on Stopped. select() shows nothing on Superseded.

For the store, I serialize opens with an m_storeOpening flag and a storeOpenEnded signal that waiters await through qCoro. I check selection against m_selections before opening and again after, so the latest selection's open ends last. A waiter must recheck the flag in a loop and handle the session being destroyed. I also build SelectPlayList as a named local, because g++ 12 destroys a braced temporary twice inside a co_await. The test should check that after a slow selection loses, selectedPlaylistId stays the later one.